When the export reads the backup itself instead of using the preview's trees, it builds a full node for every file and every starred entry during the scan and keeps all of them in memory until the export ends. On a large backup that is a lot of memory for something that is only needed when its page is written. The export should keep those entries in a compact form until their page comes up. It must still write exactly the same pages and files as an export from the preview's trees, and there should be tests that prove this for file pages, not only for chat pages.

The export manager has two routes. On one, `startExport` gets the backup path, decrypts and scans the backup itself. On the other, it gets the preview's trees. Chats from the export's own scan are already held as counted rows rather than full trees. Files and starred entries are still made into nodes up front, through `parserSessionFile`, and sit in the category trees for the whole export. The plan in the other files is to keep a file as a byte record during the scan and rebuild its node with `nodeOfRecord` when its page is written. Starred entries get a spooled form as well. The file and export counts then have to add the recorded files to the children of each tree.

The tests today do not cover files at all. `diskRouteWritesEveryChatAsThePreviewRouteDoes` compares only `Messages.html`. `longChatIsReadAPageAtATimeIntoTheSamePages` exports with `Recovery_Messages` only. A record that loses a field, a wrong count that shifts a page boundary, or a rebuilt node with a different name would all pass unnoticed. So I want a data-driven test, `diskRouteWritesEveryFileAsThePreviewRouteDoes`, that exports with `Recovery_All` by both routes and compares the results.

The test should check three things:
- The whole written tree, listed with `listTree`, is the same for both routes. This catches copied files with wrong names or missing files.
- `Photos.html` is present, so the file pages really were written.
- There are more than two pages, and every `*.html` page has the same `pageText` under both routes.

The rows probe the edge cases:
- `m_fixture` with pages of 2 rows and with 1000 rows, so that paging across several pages and a single page are both compared.
- `m_mixed` with 1-row pages. It has pictures that share a name and one that is missing, which is where a rebuilt node is most likely to differ in its output name or in how the missing file is handled.

Writing both exports again in each test would repeat the block that the long-chat test already has. So I am pulling it into a private helper, `exportsByBothRoutes`, that takes the backup, the recovery types and the page size and fills in both folders. It returns bool rather than using `QVERIFY` inside, so the calling test still fails at its own line, and it stops at the first failure. I am keeping the scoping the current code uses: the disk-route manager and its watch go out of scope before the preview trees are built. The long-chat test is then reduced to calling the helper with `Recovery_Messages`, and its later assertions stay as they are.

One detail needs a look. On the preview route, the helper passes the backup path as a third argument to `startExport` next to the trees and the folder. The old long-chat code called it with only the trees and the folder. I need to confirm that this three-argument form exists on the manager, and what it uses the backup for, since the preview's file nodes probably need it to reach the backup's files. If the two-argument form is still valid, the long-chat test's behaviour is unchanged by going through the helper.

I could have compared only `Photos.html`, but comparing every page guards all categories at once, including the starred copies. The test does not check memory use directly; it fixes the output so that the change in how files are held cannot alter what is written.